Today an export run holds every generated product or feed row in memory until it is written, so memory grows with the number of products. Each exporter also repeats the same ordered-generation plumbing. Memory should stay bounded regardless of product count, with output still written in list order, so large catalogues export without ballooning memory.

Right now the product exporter allocates a vector of GeneratedProduct sized to the whole id list. Helper threads fill it through generateInOrder, and the write callback takes each slot out with std::exchange. The feed driver does the same with a vector of FeedRow. generateInOrder already limits how far generation runs ahead of consumption, so a full-size vector is wasted. Only as many items as can be in flight ever hold data. I want a header template that keeps a ring of itemsInFlight(threads) slots indexed by i modulo the ring size. make fills the slot, and take receives the item after it has been exchanged out, so the slot is cleared for reuse.

The ring size is clamped to at most count and then raised to at least one. That covers count of zero and single-threaded runs. Correctness depends on itemsInFlight matching how far generateInOrder really lets generation run ahead. That bound needs checking in its implementation, because undercounting would overwrite a slot that has not been consumed yet. The product and feed exporters then become passes that runPass drives through this template. A test should check order and contents when the count is larger than the ring, and when the count is zero or one.